When the snapshot directory is given as an empty string, the program writes its snapshots into the root directory, because the name plus a slash gives "/cube-a.ppm". An empty name should fail as a directory that does not exist. Also, snapshot messages on standard output should count toward the run's check on whether its output was lost.

Right now save_snapshot builds the path with snprintf as "%s/cube-%c.ppm". When the directory is "", the path becomes "/cube-a.ppm", and the run quietly writes to the filesystem root. An empty path does not name a file, so an empty directory name should not name one either. I will refuse it at the top of the function with errno set to ENOENT and return -1. Callers then report "save snapshot: <ENOENT text>" the same way they do for a directory that has been removed. Checking here is better than in option parsing, because then every caller of save_snapshot behaves the same.

The "Snapshot %s" printf also needs a call to note_standard_output() after it, just as the headless report and the banner get one. That way a snapshot line lost to a full or unread stdout is noticed. The test will loop over a removed directory and the empty name, run under a write guard, and check, besides the status, the banner and the console coming back, three things: the ENOENT message, that nothing is created outside the fake's directory, and that no cube-a.ppm appears in cwd.